Today only the command line can connect the programmer to the production line's database. Only there do traceability records go to the line, and only there can host-side serial numbers come from a pool. The windowed program has no way to do this. Operators at a station need to name the line's database, their station and an optional pool in the settings. Chip operations should then record to the line and draw numbers from the pool. If the database can't be used, nothing should start.

Right now Session::OpenLine opens the store itself, looks up the pool and parses its format. Session::UseLine then hands each programmer group a StoreRecordSink and its own PoolNumberSource. The GUI's TQNProgrammer never sees any of this. I'll move the wiring into the programmer. It gets a non-owned ProductionLine pointer and three new settings controls (EditLineDb, EditStation, EditLinePool). Both front ends then share one path, and the CLI only opens the line, hands it to the programmers and fills those controls. The check belongs in CheckPreconditions, so every chip operation revalidates against whatever the settings say at that moment. I'll add a touchesChips flag that defaults to true. The download passes false, because the programmers number their own chips there.

UseLine has several cases. With empty settings it drops RecordSink, and it drops NumberSource and NumberPool only if it set them itself. That is what numbersFromLine_ tracks, so a source set elsewhere survives. If the build has no line support, it warns and refuses. If Use fails, it logs, shows a box saying no chip was started, and refuses. If there is no pool, it records to the line only. If there is a pool, it takes numbers from it and copies the pool's address and byte order into the serial-number controls. LineNotice logs a notice and posts the box through the loop, so it appears after the current event finishes. Tests should cover: refusal on a bad database, switching from pool to no pool clearing only numbers this code set, the download not requiring the line, and the serial-number controls matching the pool's placement.